Under the address sanitizer, the parameterised long-run test that checks each detector's measured S/N against a minute of its WAV processes six minutes of sound, which makes sanitizer CI runs slow. The plain build should keep checking that statistic, and sanitizer runs should not spend time repeating it.

Today LongRunTest's ReadoutIsTheSignalToNoiseOfAMinuteOfSound runs the same way in every build. It computes the noise level from the input decibels of each parameter and measures a statistic over six minutes of sound. Under ASan that work is instrumented and much slower, and it buys nothing extra for memory checking. The shorter sound tests already drive the same code, so the sanitizers see it there. I will skip the test at its top when __SANITIZE_ADDRESS__ is defined, using GTEST_SKIP with a message that says why, so the skip shows up in reports rather than passing silently.

I could shorten the sound instead, the way the soak test cuts its click count under ASan. That does not fit here. The assertion concerns the S/N a minute of sound holds, within 0.3 dB, and a shorter run would change the statistic, not just save time. The plain build still pins the 0.3 dB agreement for every parameter, so nothing else in the test needs to change.